The exact-number writer used by the route exports and the fixed-decimal writer each carry their own copy of the NaN and infinity spelling. If one copy is edited and the other is not, exported files could spell the same value two ways. The spelling should live in one place.

Right now appendExact checks isnan and isinf itself. It writes "nan" or "-nan" depending on signbit, and "inf" or "-inf" depending on the sign. appendFixed in the number-format code has the same checks, and its comment says they follow glibc's printf so that files match on every platform. The two blocks are identical today, but nothing keeps them identical. I want that spelling to have one owner.

I'll move the checks into a helper next to appendFixed and declare it in the number-format header. For a non-finite value it appends the text and returns true. For a finite value it appends nothing and returns false, so each caller can return early and fall through to its own formatting otherwise. I choose this over having appendExact call appendFixed, because appendFixed rounds to a number of decimals and appendExact needs the exact value. The export code then only needs to include output/number_format.h. A test should pin all four spellings from both writers, including that a negative NaN gives "-nan". It should also check that finite values, -0 among them, still take the normal formatting paths.